When I click the text column in the grid and that column is wider than the window, the grid scrolls sideways. The text box floated over the cell then ends up in the wrong place or out of sight. A click like this should leave the horizontal scroll where it is, so the box stays usable.

The grid is a plain QTableView. Clicking a cell makes QTableView::scrollTo bring that cell into view with EnsureVisible. A cell wider than the viewport, like the text column, can never fit whole, so the view scrolls sideways to show more of it. That moves the cell out from under the box I float over it. My fix is a small QTableView subclass that overrides scrollTo. When the index is valid, the cell's left edge is inside the viewport (left at or past 0 and below the viewport width), and its right edge is at or past that width, I scroll to the same row in the column that currently starts the window (columnAt(0)). That keeps the vertical behaviour and leaves the horizontal position alone.

If columnAt(0) is negative, or the cell is fully visible or starts off-screen, I fall back to the normal scrollTo. This is better than turning off autoScroll, because keyboard navigation still needs to scroll. To make this work, MSFlexGrid1 has to be built as the new class, and the header needs the full QTableView include instead of a forward declaration. The test should resize the window narrow, click a text cell, and check that the horizontal scrollbar stays at 0 and the text box is visible.